The framed window's window menu cannot do two things that a window manager's own menu offers. It has no keyboard Move that hands the window to the window manager and knows when that move is over. It also has no "keep above others" entry that shows and toggles the window's current state. Keyboard-only users need the first to reposition the window. The second is a common expectation for a small countdown window. Both should work on X11 wherever the window manager supports them, should be hidden or fall back where it does not, and should not misbehave off X11.

Today the connection learns exactly one thing from the window manager's _NET_SUPPORTED: whether _NET_WM_MOVERESIZE is listed. OffersMoveResize fetches the property once and searches it for that one atom. It caches the answer as an optional bool and clears it when the root's _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK changes. The interned names cover moveresize, supported, check, WM_STATE and _NET_FRAME_EXTENTS. The event filter reacts to map notifications, configure events and property changes, but never to focus events.

Both new features need more from the window manager. A "keep above" entry should only appear when _NET_WM_STATE_ABOVE is in _NET_SUPPORTED. Reading the window's current state also needs the _NET_WM_STATE atom. I don't want a second cached bool for every feature, so I will cache the whole _NET_SUPPORTED list as an optional vector and answer a general Offers(atom) from it. The invalidation stays as it is, because the same root property changes reset the vector, and the next query fetches it again. The existing drag path then becomes Offers(Names().moveResize). I intern the two new atoms alongside the others in Ask and read them back in Names, which means extending both Questions and Answers.

The keyboard move is the harder part. _NET_WM_MOVERESIZE with the keyboard direction hands the window to the window manager, but no message arrives when the move finishes. What does happen is that a window manager carrying out a keyboard move grabs the keyboard. The window sees FocusOut with mode Grab, and later FocusIn with mode Ungrab when the grab is released. So I will watch XCB_FOCUS_IN and XCB_FOCUS_OUT in the filter and pass on the event, whether it was "in", and its full sequence number. A few traps need handling. The window menu that triggered the move probably held its own keyboard grab. Focus events from before our request must therefore be ignored, which means comparing against the sequence number of the sent request. I compare through a signed 32-bit difference so that a counter wrap is handled. An Ungrab FocusIn only counts as the end of the move once a Grab FocusOut was seen after the request. Otherwise the menu's own ungrab would end the move immediately.

When the end is recognised, I clear the pending state and queue the stored callback on the window's context with Qt::QueuedConnection. Queuing keeps user code out of the native event filter. The QPointer context means the callback is skipped if the window is already gone. Windows that are not in `kept`, or that have no pending keyboard move, leave the handler right away. The filter still returns false, so Qt processes the focus events as it normally would.

Other files need matching work. The header gets the new Kept fields (the since-sequence, the taken flag and the ended callback) plus the vector cache. The X11 window manager code needs a shared sender that returns the request's sequence number, a StartKeyboardMove that records that sequence in `kept`, and KeptAbove/KeepAbove. The framed window's menu should use all of these, with a fallback of moving by arrow keys where the window manager cannot do the move.

A test should pin down several behaviours. A Grab-then-Ungrab pair after the request fires the callback exactly once, queued. An Ungrab with no preceding Grab does not fire it. Events whose sequence is earlier than the request, including across a wrap, are ignored. A change to _NET_SUPPORTED makes Offers fetch the list again. Offers returns false when the property is missing or not in format 32.